The plain, chromeless row button that toggles the app spending caps panel is private to the budget editor block. Other credits views need the same clickable row, with a keyboard focus ring and children that let clicks through. It should be shared so those views look and behave the same, rather than each copying it.

Today VexoAppBudgetEditorBlock declares a nested Toggle class. It is a QAbstractButton that takes strong focus and registers with VexoFocusCue. It paints nothing except the focus ring, an inside-border path of radius 6 from vexoInsideBorderPath, and only when the cue says to show one. It counts a hit anywhere in its rect. The block then loops over the chevron, title and action labels, casting each to QWidget, to mark them WA_TransparentForMouseEvents. None of this is specific to the budget editor, so I'll move it into the credits view parts header that these views already include. There it becomes a public class plus a helper taking an initializer_list of widgets, which drops the clumsy casts.

The object name "toggle" is specific to this view, so it leaves the constructor and the block sets it after construction. Styling or lookups that use that name should still match. The block's header loses the Toggle forward declaration, and toggle_ becomes a QAbstractButton pointer, which is all the block needs. Its implementation also no longer needs VexoFocusCue. A test should pin down three things: clicking on a child label still clicks the button, hits cover the whole rect, and the ring paints only for keyboard focus.